The USB-IO24 module driver gives up on an input request that goes unanswered past its deadline and then simply moves on to the next port. If the module's answer arrives late, it is read as the answer to the next port's request, and that port shows the wrong input bits. Bytes left waiting on the line before a request are also taken as its answer. The wanted outcome: a late or stray answer is dropped and never credited to a later request. The next request waits until the line has gone quiet. Other serial devices should follow the same rules.

Today each TRavar_USB_IO24_Port keeps its own Deadline. RequestInput sends the lowercase port letter with CommSend and arms that deadline. In MachEsJetzt, if the polled port still awaits and its deadline has expired, Awaiting is cleared and PollIndex advances. Nothing then stops the next port's RequestInput from going out while the old answer is still on its way. Nothing clears the input queue before sending either. ReceiveInput takes the last byte that waits, so a late reply lands on whichever port is polled next.

The shared serial module now has TSerialRequest. It allows one outstanding request per line. Ask purges the buffers before sending. TimedOut reports the expiry once and then leaves the line settling. MayAsk refuses the next request, purging whatever arrives, until the line has been quiet for QuietMs. Because the device asks one port at a time, the request belongs to the device (Request), not to each port. RequestInput and ReceiveInput take it as a parameter. RequestInput returns early while MayAsk says no, leaving Awaiting false, so the same port is asked again on a later turn. ReceiveInput calls Answered in place of disarming. MachEsJetzt uses Request.TimedOut() to give up, then advances PollIndex as before. The per-port Deadline goes away, so ResetOutputs no longer touches it, and SimStart clears Request so a fresh run starts without settling. I could keep per-port deadlines and just purge before sending, but a late byte arriving after the purge would still be misread. Tracking quiet time on the shared line covers that. The Voltcraft and SIOS/CompuLAB drivers move to the same class.

One edge case: TimedOut returns true only once, so the give-up branch runs exactly once per expiry. A test should arm a request, let it time out, then feed a byte during the quiet window. That byte must never set another port's bits, and no new request may be sent until the line has stayed silent for QuietMs. A second test should leave a stray byte waiting before a request and check that it is purged rather than read as the answer.